The code that walks the records of a chunk is written out by hand in more than one place. Each copy does its own bounds arithmetic, path check and type dispatch. The path check also has two entry points, one taking a filesystem path and one taking raw text, which do the same thing. I want one shared way to step through records and one path check that takes the stored text. That way every reader of a chunk reports the same problems with the same messages, and a fix to the bounds logic cannot miss one copy.

Today walkChunkRecords keeps its own offset and compares each stored length against what remains of the chunk. It decodes the header, checks that the path fits, and runs isSafeArchivePathText on a string_view over the path bytes before it looks at the type byte. It then branches on Directory or File. A directory must carry no data. A file's data must fit in the rest of the chunk. Any other type is reported as unknown. Extraction has a near copy of the same stepping logic. Meanwhile record.h offers isSafeArchivePath on a filesystem path, isSafeArchivePathText on text, and pathHasNoParentRef on a path. The path overloads only forward to .native().

I plan to move the stepping into a RecordReader in format/record_reader.h. It will yield a RecordView that carries the type, the path, the data length and a RecordFault. walkChunkRecords then maps each fault to its existing message through a switch: damaged header, damaged path, unsafe path (with the path text appended), unknown type, and data extending past the chunk. After that it counts file records and bytes. A centralised reader is better than a shared helper for the bounds alone, because the order of the checks matters. The path has to be judged before the type, so an unsafe path wins over an unknown type, and the reader is where that order can live once.

One ordering detail needs care. The walk now checks for a directory with non-zero data only after the reader reports no fault. The reader should therefore bound data only for file records, so that a directory with a stray data length still gets "Directory record contains file data." and not the data-beyond-chunk message. That still needs a look when I write the reader.

The path API also collapses. isSafeArchivePath and pathHasNoParentRef will both take a string_view, the filesystem overloads go away, and record.h no longer needs <filesystem>. Extraction then calls isSafeArchivePath on its std::string. The path test in the record tests passes c.text directly and no longer builds a filesystem path. Other callers of the removed overloads probably need the same edit.

Tests should pin each fault to its exact message, and also pin the precedence: an unsafe path with an unknown type reports the path. A directory with data should report the directory message. Counts of records, file records and file bytes should be unchanged for well-formed chunks.